Code that has let go of the interpreter's lock cannot briefly take it back. The PNG decoder should run without the lock but still make and grow its bytearray planes, which needs the lock. It should reacquire the lock on its own thread only for those moments, then release it again.

Today `WithoutGil` saves the thread state in `state_` for its whole lifetime, and `without_gil` runs `fn` with the lock released. Nothing lets code inside that span take the lock back for a short step. Growing a bytearray, or reading a stream, needs the host, so the decoder would have to hold the lock throughout. I want a member on `WithoutGil` that calls `PyEval_RestoreThread(state_)` and runs `fn`. A small guard's destructor then calls `PyEval_SaveThread` and stores the result back into `state_`. That way the outer destructor restores the current state, and the lock is let go again even if `fn` throws. Reusing the saved state keeps the handover on the same thread and pairs cleanly with the existing release. A separate `PyGILState_Ensure` path would work alongside it rather than through it.

I also want a free helper that takes a nullable `WithoutGil*`. When the pointer is null, the caller already holds the lock, so the helper simply calls `fn`. The plane host can then be used with or without release. Its value is built before the guard gives the lock up, which suits plain results like `bool`. Tests should cover two cases. The first is a PNG whose header claims a large size, so the planes grow while the lock is let go. The second is the failure path, which reports MemoryError and must hand the lock back without deadlocking other threads.